getConfig reads and decodes the agent's config.json on every call, and every server call asks for the configuration. Repeated calls should decode the file again only when it has changed. A file left unchanged for more than a minute should still be re-read. A missing file should keep the last configuration.

Right now getConfig takes stateMu and reads the file through readFileBounded up to kAgentFileMaxBytes. If the file is missing it keeps the cached record. Otherwise it overlays the text onto a fresh AgentConfig, stores that in app.agentConfig, and returns a copy. Every server request pays for that read and decode, and the bench now drives files up to the cap, so the repeated work adds up. I want App to hold a watch on config.json that records how getConfig last found it. Checked under the same lock against app.clock.mono(), it lets me return app.agentConfig directly when nothing changed. That watch probably also forces a re-read after some interval, because the test expects one after 61 seconds. While I'm in there, I'll release the text before the assignment and move the fresh record into the cache, so a file at the cap and its decoded copy don't linger together.

The test should backdate each write by an hour so the file system's coarse timestamps can't hide the second write. To prove no decode happens, it alters the cached hostname and expects that altered value back while the file is unchanged. A rewritten file must be decoded again, and so must an unchanged one after the clock advances 61 seconds.